The script outline type and its builder sit inside the main-tree navigation code, although they are language-level and UI-independent. They should be moved into the language layer so other code can use them without depending on the main tree. Outline-building behaviour must stay the same.

Today the hierarchy builder's start takes a shared pointer to a const ScriptOutline and, on the worker, builds a new one with BuildScriptOutline from the snapshot lines and the current file. Both names resolve inside the maintree namespace, from the header under maintree/navigation. Once the outline header lives under varko/language and its names are in the language namespace, these unqualified uses stop compiling. I qualify them as language::ScriptOutline and language::BuildScriptOutline. I do not use a blanket using-directive, because that would hide which layer each name comes from. The body stays as it is: the discard pointer is still released on the worker, rawText is still cleared after the lines are taken, and the generation is still posted together with the new outline.

The other places that name the type change in the same way. These are the builder header's HierarchyUpdate, start and the built signal, HierarchyModel::setOutline and its stored member, ScriptHierarchy::show and m_retired, the benchmark, and the test's MakeOutline. The built signal's argument type changes, so any queued connection or metatype registration for it probably needs a look. The existing hierarchy tests should pass with only their type names qualified, which shows the behaviour is the same.